Running `list` on a large address book is slower and needs more memory than it should. Every name is converted and copied several times, the output buffer keeps growing, and the process then spends time freeing everything before it exits. A failed write is also handled badly: if stdout cannot take the whole list (a full disk, or `/dev/full`), the command ends with no explanation at best. What is wanted is the same output, faster and with a smaller memory peak. A write that does not complete should exit with status 1 and print a message to stderr saying the list could not be written, with the cause.

Today `runList` collects its output in a `QByteArray`. For each display name it calls `toUtf8()`, passes the result through `visibleControls` into a fresh `std::string`, and appends that to the buffer with a newline. It then calls `fwrite` without checking the result and returns 0 or 1 depending only on whether `fflush` succeeds. That makes three allocations and copies per name, plus regrowth of an output buffer whose final size is never estimated. A short write is only caught if `fflush` happens to report it, and even then nothing is printed. Someone writing to a full device gets exit 1 with no reason, or, if the failure shows up only in `fwrite`'s return value, possibly nothing at all.

For output I want one `std::string`, reserved up front at three bytes per UTF-16 unit, counting one unit for each newline. Every name is encoded straight into that buffer. I'll write a small UTF-16 to UTF-8 encoder that works in place rather than keep `toUtf8()`. Three bytes per unit is an upper bound: a surrogate pair is two units and becomes four bytes. So `appendUtf8` can resize once, write through a raw pointer, and trim the buffer afterwards. A lone surrogate makes it undo its work and report failure, and `appendLine` then falls back to `QString::toUtf8`. That keeps the current replacement behaviour for malformed names instead of inventing a new one.

Most names contain nothing that `visibleControls` would escape, so calling it on every line is wasted work. I'll add a cheap scan, `mayHoldControls`, that looks for the bytes that can begin an escaped character: anything below 0x20, 0x7f, and the lead bytes 0xc2 (C1 controls) and 0xe2 (U+2028/U+2029). It may report a control where there is none, for example a sign such as the degree sign encoded after 0xc2, and that is fine: such a line just takes the slow path. It must never miss one. Escapes can make a line longer than the reserve allows for, so in those cases the buffer may still grow. That is acceptable.

For writing, I'll check both `fwrite`'s count and `fflush`. On failure I'll save `errno` immediately, before `fprintf` can change it, and print "pellumo list: could not write the list:" followed by `strerror`, then return 1. On success I'll call a new `exitNow(0)`, which flushes stdout and stderr and calls `_Exit`. The kernel then reclaims the memory in one go, instead of running destructors over every contact. This is only valid if nothing else is buffered or running. `exitNow` needs a declaration next to `run` so `ListCommand` can include it.

That requirement reaches into `ContactList::loadHere`. It currently calls `sort({})`, which builds a second ordered copy of every contact and hands the old batch to `dispatchBackground` to be released. That costs memory at the peak, and it probably leaves a background task alive while `exitNow` ends the process. I'll add `sortInPlace`. It computes the same order from `m_sortKeys`, moves contacts, names and nameless flags along the permutation cycles, permutes the keys, and emits the same signals as `sort`. When the order is already the identity it returns early without emitting anything.

I'll add a test that starts the binary with stdout redirected to `/dev/full` and lists a vdir book. It should expect a normal exit, exit code 1, and the "could not write the list" message on stderr, and skip where `/dev/full` does not exist. The existing list tests still need to pass unchanged, because the output bytes must match what the old code produced.